The Wayland tests (the desktop-session test on a compositor, and the .deb package test) never actually get the launcher to show its progress dialog. A fresh install finishes too fast for the dialog to appear, so the checks on the title bar and the terminal prove nothing. The tests should run an update over a client that is slow to stop, as the user nobody, and assert that the dialog is shown.

Today InstallRunningClient installs a package, ends the sample client, and then starts its own slow client inline. That client is a cloud-loxen-ui symlink to /bin/sh that takes half a second to exit after SIGTERM. It runs as the current user, with the pid file taken from the sandbox's fake_. The compositor tests run the launcher as nobody, and hand the home to nobody just before that run. The deb test has no sandbox at all, just a home. So neither test can reuse the slow client. Each one's launcher run is a quick first install that never reaches the dialog.

I'll pull the slow-client start out into a free function, StartSlowClient, that takes only a home path. It puts the slow-client directory beside the home and the pid file under home/.BrenthorLoxen. It also takes an as_nobody flag. With that flag it wraps the command in setpriv using nobody's uid and gid. It returns false if nobody is missing or the process is not root. InstallRunningClient gains the same flag. It hands the base and home to nobody before starting the client, so the hand-off in the desktop test moves there. The tests should assert "progress dialog shown" once on update and zero times on the fresh install. The deb test should count only the log lines written by its own run.